The same hex-digit-to-value conversion is copy-pasted into three places: hex decoding in the crypto helpers, HTTP percent-decoding, and storage-request percent-decoding. Each copy can drift from the others. Keep a single shared definition that all three use, with no change in decoding behaviour.

Today StorageRequest::percentDecode holds its own local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Crypto::hexDecode and HttpUtil::percentDecode each carry an identical lambda under a different name. I want one function, and Crypto is the natural home because it already exposes hex and hexDecode. So I'll add a public static hexDigit there, with a header comment stating the -1 contract. Then I'll point all three callers at it and drop the lambdas. HttpUtil needs a new include of the Crypto header, and so does this file.

The behaviour must stay identical. That covers the i + 2 bound check, rejecting a bad digit with nullopt, mixed-case digits, and high * 16 + low. Tests should pin down uppercase and lowercase escapes, a non-hex character after '%', and a truncated trailing escape. Each of those should return the same result as before in all three decoders.